The two HTTP backends do not share one shape. On Linux the whole transfer runs as a coroutine on the caller's event loop. On Windows it blocks a thread and is stopped through a separate cancellation object. Code that awaits a request therefore behaves differently on each platform, and the hop loop around the backend is not written once for both. I want every backend awaited the same way on the caller's executor, and stopped simply by cancelling the awaiting coroutine. The redirect rules and every failure text must stay exactly as they are.

Today the backend header declares prepare_request and take_answer for every platform. Under _WIN32 only, it also declares a Hops class whose send blocks, and an open_hops that takes the URL and a Cancellation. Cancellation is a flag with an attachable wake callback, kept in transfer.cpp. The curl file runs its own send_hop coroutine and checks the asio cancellation state between hops. The header also exposes Origin, origin_of and a failure helper that takes the kind as a string, and it includes transfer.hpp. So the per-hop contract exists only on Windows, and each platform reaches cancellation by its own route.

I will make Hops the contract on every platform. Its send becomes an awaitable, and open_hops takes the executor the hops are awaited on. Cancellation moves onto the coroutine: cancelling the awaiting coroutine ends the exchange under way at once, with the failure of the step it was in. Cancellation, the flag class, goes away. The header then needs to declare global_init, which prepare_request calls, with "builder error" as its failure text. prepare_request, take_answer, Origin and origin_of are no longer declared here and probably become private to transfer.cpp. Dropping the include of transfer.hpp keeps the backend header from depending on the front end. failure becomes a function of an ErrorKind, which kind_text maps to the same four texts as before. Where it is declared now still needs a look.

On Windows I will not drive WinHTTP from the event loop. That would split each hop and its failure texts across a chain of status callbacks. Instead a wait thread keeps waiting on each step, and only that thread closes handles, while the result is posted back to the awaiting coroutine's executor. On Linux, send_hop becomes a CurlHops class that owns its easy handle on the loop's multi handle. A hop cancelled before it starts must still start no transfer.

Edge cases: `redirected` still turns an unusable URL into "error following redirect" rather than "builder error". Going past MAX_REDIRECTS still reports "too many redirects". Tests should pin the exact failure texts for each kind, including redirected versus first-hop URL errors. They should also check that cancelling mid-exchange ends promptly with that step's failure, and that cancelling between hops sends nothing further.